When a request arrives over TLS with a Host header that has no port, the server records the request's port as 80. A browser on the default HTTPS port sends exactly that kind of Host, so every such request looks as if it were addressed to port 80. A portless Host on a TLS connection should mean port 443, while plain HTTP keeps defaulting to 80.

`IdentifyServer` fills `facts.serverName` and `facts.serverPort` from the Host header, or from the absolute-form target, or, with neither, from the listening address. When the host it takes has no port, it writes "80" unconditionally. That is right for plain HTTP. For TLS, though, a browser omits the port exactly when it is 443, so the recorded port is wrong for every default HTTPS request. Anything that later matches or rebuilds an address from these facts probably goes astray. I still need to check what consumes `serverPort`.

The function cannot tell which scheme it serves, so I'll pass a `tls` flag and pick "443" or "80" from it. `Session<Stream>` is templated on the stream, so the call site in `Serve` can pass `std::is_same_v<Stream, TlsStream>`, decided at compile time with no runtime probing. I could instead read the scheme from an absolute-form target, but most requests are origin-form, and the connection is what actually decides the scheme. An explicit port in Host still wins. The listening-address fallback keeps using `localPort` unchanged. Tests should pin down a portless Host over TLS giving 443, plain HTTP still giving 80, and an explicit port over TLS being kept as sent.